Tool-window frames (bsToolWindow) now space their small caption buttons by their own, smaller cell. At 96 ppi this leaves the close button out of line with the classic small-button layout. Tool windows should use the same gap as full-size captions, since the gap follows the screen and not the button size.

Today FrameGeometry picks the cell from SM_CXSMSIZE for tool windows and SM_CXSIZE otherwise, then derives the gap from that same cell with CaptionGap. For a tool window the smaller cell gives a smaller gap. That gap changes the button width, height and top offset and probably the spacing between the other elements, so a tool window's close button ends up sized and placed unlike the classic one. The gap is meant to be a property of the screen density. I keep the cell as it is, so buttonWidth still comes from the small cell. I only feed CaptionGap the full-size SM_CXSIZE metric. I don't add a separate tool-window gap formula, because one screen-based gap keeps both frame kinds consistent.

The CaptionGap declaration comment should now say that it takes the screen's full-size cell. In the existing density test, I add a check at 96 ppi for bsToolWindow. For a 300-wide frame, it pins the close button to Bounds(300 - 3 - 2 - 10, 3 + 2, 10, 10), which is a 10×10 face inset by the 2-pixel gap.